The dialog base class holds the substitute font it makes at WM_INITDIALOG as a raw handle. It frees that font itself in a hand-written destructor, and every place that replaces or drops it has to delete it by hand. The dialog should own the font the same way the labels, buttons and paint helpers now own their GDI objects, so that the font is freed on every path and cannot leak or be deleted twice.

Today CDialogBase stores the font in m_hSubstituteFont as an owned HFONT. The constructor sets it to null, and the destructor checks it and calls DeleteObject. In RouteMessage at WM_INITDIALOG, the result of CreateSubstituteFont is assigned straight into the raw handle. The header says the font lives from WM_INITDIALOG to WM_DESTROY. Any cleanup at WM_DESTROY, and any second WM_INITDIALOG on a reused object, has to remember to delete it first. The labels and buttons already hold such handles in CGdiObject from UniqueHandle.h. I'll do the same here with a CGdiObject<HFONT> member, rather than leave a hand-written DeleteObject in the destructor that differs from the other classes.

GetSubstituteFont keeps its signature and returns Get(). The initializer no longer mentions the font, and the destructor becomes defaulted. The WM_INITDIALOG assignment has to hand the new font to the wrapper so that any old one is released. The WM_DESTROY path probably needs a look so it resets the wrapper and does not delete the font by hand, and so the getter returns null afterwards as documented. A test should pin down that the getter is null before WM_INITDIALOG and after WM_DESTROY. It should also check that running a dialog twice deletes each font exactly once.